When an interrupted update is rolled back, a file that something else placed in a folder the update created is moved aside, even though the update never owned it. Such files should stay where they are, the same as foreign files anywhere else. The recovery log should also say how many folders the interrupted update involved, not just how many files.

Today `PlannedCopies` takes an `inNewFolder` flag. Both `PutBackFiles` and `RollForward` compute it by looking up `ParentOf(file.name)` in a set built from `plan.newFolders`. In `PutBack`, a file new to the target is left in place only when it is installed, staged, `InstalledHolds()` reports `Holds::Other`, and it is not in a new folder. If it is in a new folder, `ClearInstalled` sets it aside so that the roll-back can remove the folder. Since files of folders new to the target now move together with their folder (probably through `plan.movedFolders`, which `RollForward` already walks), that exception is no longer needed. A foreign file should simply stay. So I drop the flag, the member, and the constructor argument, and I need to check that nothing else constructs `PlannedCopies` with four arguments.

Both callers then build their copies the same way, so I move that into a shared `LookAtCopies`. Each caller runs the `HasOld`/`HasNew` check afterwards, which needs a `Name()` accessor for the `Lost` message. In the recovery code, the two duplicated switches collapse into one `Reported` helper that returns nothing on `VersionLost`. The count gains "and N folders" only when `movedFolders` is non-empty. Tests should cover two things. First, a foreign file in a new folder survives a roll-back untouched. Second, the report text names the folder count when there are moved folders and omits it when there are none.